When the chest show's count-up finishes and the open chests fly home, the settlement window opens at once and covers the final caption, so players never get to read who won which chest. The caption with the open chests should stand for about two seconds before the settlement opens. The settlement must still open exactly once, even if the plug-in shuts the show down during that wait.

Today FinishCountUp ends with `if (s.endShowRunning) ShowAndNext(c);`, so the settlement follows the moment the chests are home. I want a hold of kHoldMs (2000 ms) between the two. I'm using a dedicated one-shot timer, holdTimer in PropsState, rather than riding on the existing prop caption timer. That one is probably driven by TimerProp, and a caption the plug-in queues meanwhile would cut the wait short or stretch it. A settlementHeld flag records that a settlement is owed. FinishCountUp sets the flag, creates the timer if there isn't one, and re-arms it by disabling it, setting the interval and enabling it again, so every hold starts fresh. EndHold disables the timer, returns if nothing is held, and otherwise clears the flag and calls ShowAndNext. Clearing first keeps it to one call per game.

The edge case is a shutdown during the hold. EndShow hides the chests and the caption, and then has to call EndHold. Otherwise the game's settlement, whose results are already known, would be lost. EndHold also stops the timer, so the timer can't fire a second settlement later. Tests should check several things. During the hold the caption stays visible and the settlement stays hidden. The settlement appears at the 2000 ms mark measured from when the chest is home. A ShutDown while the hold is on shows the settlement once and bumps g_nGameCount once, even after a further 3000 ms. Existing tests that advance a fixed 3000 ms need 4000 ms.